Web views forget their cookies and stored site data between launches: today the engine keeps them only in memory. A web view's data should persist per app, the way a phone keeps it for each app. Its data should live in the app's home folder and its cache in the app's caches folder.

Right now `WebEngineLoader::engine()` resolves the entry point, builds the engine from `schemes_`, marks `startedOnce()` and returns it. Nothing ever tells the engine where to keep its data. So pages store cookies and site data only in memory, and every launch starts with nothing. The backend interface now has `setStorageFolders(data, cache)`, which must be called before the first page; empty folders still mean memory only.

The loader is the one place where every engine is created, and nothing can make a page before `engine()` returns it. That makes it the right spot: right after creation, I pass `AppEnvironment::homeFolder()` plus "/WebData" for the data and `AppEnvironment::cachesPath()` plus "/WebData" for the cache. Setting this from each `WebView` instead could come too late, after a page already exists. I only do it when creation succeeds.

A test should check that cookies survive a restart. It should also check that the cache ends up under the caches path and not under the home folder.